Test firmware images can currently reach a real mouse with nothing to stop them, and tracing can only be turned on awkwardly. I want test images flashed only onto the simulated mouse, or onto a real one when the user passes --allow-test-images. I also want a --trace option, plus a MIREL_TRACE environment variable that turns tracing on. A bad --sim-faults list should be refused up front, with a message that names the faulty item and says why. The usage text has to document all of this and stay within 80 columns.

Today the command-line parser knows the port options and --version, and it ignores any other argument. Neither option I am adding can be parsed yet, and there is probably nothing between a test image and real hardware. I am adding two boolean switches to AppOptions, allowTestImages and trace. Both take no value, so a form like --allow-test-images=yes has to fail the parse and not be quietly read as true. The usage text from CommandLine::Usage needs to name both flags and MIREL_TRACE. It also needs to describe the countdown and the refuse-restart fault, so I will have the test check that those words appear.

I am putting the flashing rule in a small static function, CMirelDFUApp::MayFlash(test_images, simulated, allowed). I could leave it inline where the app opens the device, but then a test would need a device to reach it. As a pure function it can be checked against a table. The rule has four rows. An ordinary image may always be flashed. A test image is refused on real hardware when the user has not allowed it. A test image is accepted on the simulated mouse, and on a real rig only when the user allows it.

The environment check follows the same idea: CMirelDFUApp::TraceRequestedByEnvironment reads MIREL_TRACE and nothing else. An empty value and "0" mean off, and any other value, such as "1" or "yes", means on. The test sets the variable through ScopedTempDir::set_env, so its value does not leak into other tests.

The fault list for the simulated mouse is where most of the care goes. I want one checker, SimFaultList::Check(text, &error), that validates every comma-separated item before any run begins, so a typo does not make the simulation behave normally without a word. Empty items, a trailing comma or ",,", are skipped, and an empty list is fine. Flag faults (stay-away, refuse-restart, foreign-swid, silent) take no value, so "silent=1" is refused with "takes no value". Numeric faults take a whole decimal number and nothing else. That means no hex like "0x10", no leading space as in "drop= 5", no empty value, and no overflow such as a twenty-digit drop. A fault with a range gives the range in its message. image runs from 1 to 2, status-value from 0 to 255, and reappear-ms starts at -1, so "reappear-ms=-2" is refused. An unknown name such as "vanishh=2" is reported as not a fault of the simulated mouse, and the message goes on to list the real faults starting with drop. Every message starts with "option --sim-faults: " and quotes the item exactly as the user typed it.

Other parts have to change along with this. The parser and the app need to use MayFlash and the trace switch. The usage text needs rewrapping so that no line is longer than 80 columns, and the test checks that line by line. The sim option needs to call Check during parsing. The process-level tests alongside this exercise tracing staying off standard error without --trace. The tests in this file include the app header, the fault-list header and ScopedTempDir.

In this file the tests should pin down the following. The option flags and how they fail. The documented words and the line width of the usage text. The full four-row MayFlash table. The MIREL_TRACE values. A case table for Check that gives the expected outcome for each entry and, for each rejection, checks the message prefix and a distinctive substring. I am matching substrings and not whole messages, so the wording can be improved later without breaking the tests.